The editor's shared state lives in one catch-all globals header under the app folder, so nearly every screen file depends on it. We want this state split into focused, well-placed headers. Then each file pulls in only what it uses, and moving a piece of state doesn't ripple through everything.

This screen file takes its state from the app-level EditorGlobals and EditorImages headers. The old globals header probably carried the music tables and core state, and maybe the tooltip strings too. With that header being broken up, I'm pointing the file at the new homes. Music comes from editor/audio/MusicTables.h, shared state from editor/core/EditorState.h, and images from editor/ui/EditorImages.h. The MainMenuTips and OptionsTips arrays, the four u16string hover tips for the main menu and options items, now get defined right here. They belong to these screens and nowhere else.

I'd rather not keep a slimmer globals header, because it would drift back into a grab bag. The other screens, stageview and test files also need their includes updated, and some now need ViewState.h or Input.h directly. Any other place that defines these tip arrays must drop its copy, or the link will fail on duplicate definitions. Tests should check that the menus still show the same tip text and that everything builds and links without missing or duplicate symbols.